The summary-statistics effect splits its starting state across three places. The options handler clears one flag, a separate start handler sets the running minima, maxima, averages, the "nothing seen yet" marker and the quarter counters, and the struct itself declares the fields with no values. The yes/no fields are 16-bit integers set to 0 and 1. This makes it easy to add a field and forget to initialise it, and the effect is written differently from its neighbours. The state should be fully defined wherever it is declared, with yes/no fields as booleans. Output and messages must stay the same.

Right now statpriv has bare fields. stat_options sets volume_only to 0 before it looks at the arguments, and stat_start sets amp_low and step_low to 2147483647, amp_high and step_high to -2147483647 - 1, the averages and prev_amp to 0, fresh to 1, and zeroes the four quarter_count entries. None of those values depends on the input signal, so stat_start only restates constants. Other effects are being reshaped the same way: the prediction effect gets default member values, turns its flags into bools, and uses no_op as its start. I want stat to follow that pattern.

The plan is to give every field a default member initializer. The limits become INT32_MAX and INT32_MIN, so I include <cstdint> for those macros. The averages and prev_amp start at 0, and quarter_count gets an empty brace initializer. fresh and volume_only become bool. Then stat_start can go away and the table entry can point at no_op. In the options handler I drop the early reset and assign true for "-V". In stat_flow I assign false where fresh is cleared. An alternative is to keep stat_start and only change the types. I won't do that, because the values would then still live in two places.

This depends on init_priv actually constructing statpriv, so that the default initializers run. The prediction effect already relies on that, but I still want to look at init_priv to be sure it does not just hand back raw or zeroed storage. With zeroed storage, amp_low would start at 0 and the minimum would be wrong. A second point needs a look too. stat_start used to reset the state every time start ran. If any caller runs start more than once on the same instance without going through options again, the counters would now carry over. I expect each instance is set up through options once, but I should confirm it. Turning fresh and volume_only into bool is harmless only if they are used purely as truth values. For fresh that holds in stat_flow. For volume_only I should check stat_stop and any output that prints it.

Tests should cover the following. A new instance fed one sample reports that sample as its low, high and average, with a zero step. With no samples at all, the report should match what the old start produced. "-V" still switches to volume-only output, and any other argument still fails with "Summary effect takes no options." The quarter counts should begin at zero and sum to the number of samples fed.